When a shape placed in the SWF output has a glow or blur filter and a fill colour, some players render the glow too strong. Others fill the blurred edges solid instead of letting them fade. Filtered shapes should look soft and consistent in every player.

Today FilterList writes the glow with strength 2.0 in 8.8 fixed point, which doubles the glow's alpha and makes the halo heavy. CurrentPlacement colours the shape through the colour transform, and when FFill is set it puts FFill->A into AAdd. That works without a filter. Under a blur or glow, though, the edge pixels are partly transparent. A player that applies the colour transform after filtering adds a constant alpha to those pixels, so the soft fringe becomes solid.

The fix for the glow is to drop the strength to 1.0 (256). For placements that have filters and a fill, I'll scale alpha instead of adding it. AMult becomes FFill->A * 256 / 255, rounded, and AAdd is zeroed. Transparent edges then stay transparent, and an opaque fill still comes out at full 256. Placements without filters keep the additive form. A test should check both transforms, plus the glow strength bytes.